The word "spec" is overloaded across the native extension code. In the module-creation code it means the import-system module spec handed to the create step. In the function and buffer type code it means a `PyType_Spec` used to build a heap type. Because the same bare name stands for two unrelated things, readers have to check the type each time to tell which one is meant, and searching for it returns a mix of both. Each use should carry a name that says what kind of spec it is. Behaviour must not change.

In the module file, `create_step` takes the module spec as a parameter named `spec`. It reads `name` from it and passes it to `copy_spec_attribute`, which fetches an attribute by name and writes it into the module dict under a dunder key, optionally skipping None. Elsewhere, file-scope or static `PyType_Spec` objects are also called `spec`, and `derive_function_type` takes a `PyType_Spec *spec`. Nothing is broken. The problem is that one short name covers an import-machinery object and a type-construction descriptor, which makes the code harder to read and grep.

I am renaming and not restructuring. In this file the parameter becomes `module_spec` and the helper becomes `copy_module_spec_attribute`, so its name matches the argument it takes. On the type side, the specs get names tied to their type: `function_type_spec` and `field_buffer_spec`. The parameter of `derive_function_type` becomes `derived`, because it describes the derived type being built. I could have left the module side alone and renamed only the type specs, but the helper name `copy_spec_attribute` would still be ambiguous. Renaming both sides removes the collision where it actually causes confusion.

Because these are pure renames, I need to catch every reference. That means the four calls in `create_step`, the `PyObject_GetAttrString` calls on the module spec, and the `PyType_FromSpec` uses of the renamed statics. If the helper is declared in a header or used from another translation unit, those sites need updating too, so I should grep for the old name. The continuation-line indentation of the helper's signature no longer lines up once the name is longer, which is cosmetic. No new behaviour means no new test is needed. The existing import and type-creation tests should pass unchanged, and they confirm that `__loader__`, `__file__`, `__package__` and `__path__` are still set the same way.